The planner's control names are hard-coded string literals in each place that uses them: the widgets, the tests, and the tool that dumps the window for scripts. When a name is renamed or dropped in one place, a test or script quietly finds nothing. We want one shared vocabulary of control names, so that a missing control fails early and clearly.

Today the profile form names each editor "方案_" plus its key, each per-key message "方案提示_" plus the key, and the whole-form label "方案提示". All of these are QStringLiteral literals, two of them concatenated with the key. The planner window and the tests spell the same literals again. Nothing ties the copies together, so a typo or a rename only shows up as a failed findChild somewhere else. I am putting the names in a planner controls header, as constants in a ctl namespace, plus a Name helper that builds the QString, with an optional key for names that repeat per key. A script-facing list, kAll, lets the dump tool check every name against the live window.

Per-key names are a special case. Only the prefix belongs in the vocabulary, and the key is joined by Name. So the profile form passes ctl::方案_ and ctl::方案提示_ with key, and the result should be the same strings as before. The window's Line, Button and Warning helpers now take a std::string_view name. The tests' P and Type take an optional key. A test should find each profile editor and its message through P with a key. The dump tool should fail on any name in kAll that has no matching widget and is not the planner's own objectName. That means kAll should probably list the prefixes only where a bare control with that name exists, and that still needs a look.